The timeline chart looks poor when its dock is small. Axis titles and the legend crowd out or clip the curves. The time axis ends at an arbitrary value and has ticks that do not suit the plot's width. The axis should end on a round number with round, readable ticks at any size. Titles and legend should give way when there is no room for them.

Today the time axis in TimelineView is a plain QValueAxis. It has a "%g" label format and a fixed 0..1 range before data arrives, and its tick count does not follow the plot width. Axis titles and the legend are always shown. In a narrow dock beside the list they take room from the curves and get cut. I want the axis end and tick to be round steps (1, 2, 2.5, 5 times a power of ten) chosen from the plot's pixel width. Dynamic ticks anchored at 0 give this, with the number of parts clamped between 2 and 10. I also want the titles and legend hidden below set widths and heights.

In the header I override resizeEvent to toggle titles and legend. I add timeAxis, which returns the end and the tick as a pair, hence the utility include. timeAxisChanges and updateTimeAxis go with it. The update runs on the chart's plotAreaChanged signal. Because setting the range can itself move the plot area, I only apply a change when the end or the tick actually differ, to avoid a feedback loop. An empty timeline falls back to one second, and a duration that falls exactly on a tick should not gain an extra tick. Tests should pin down tickFor's choices for sample durations and widths.